The test helper that prints the design screen to a PDF answers the print dialog blindly. It assumes the dialog is already the active modal window when a zero-delay timer fires. When it is not, the print tests fail or hang for reasons unrelated to printing. The helper should act on the dialog only once it is actually up.

Today PrintTo queues a QTimer::singleShot(0) before clicking "cmdPrint". It then trusts that the modal dialog is the active modal widget when that timer runs. Nothing guarantees this. If the click processes events before the dialog opens, or the print path does other work first, the lambda finds no QDialog. Its ASSERT_NE then only returns from the lambda, leaving the real dialog open and the test stuck. The accept or reject also depends on that same lucky timing. The new folder test in the other file already drives "cmdPrint" through the WhileModal helper, which runs an action and hands the modal widget that comes up to a handler. PrintTo should use the same helper rather than keep its own timer trick. That puts all modal handling in one place.

I keep the behaviour the same. The handler casts the modal widget to QDialog, asserts it is one, and then accepts or rejects according to `accept`. Capturing `screen` by reference is fine, because the call runs synchronously inside PrintTo. If the widget that comes up is not a QDialog, the assertion still reports it. Whether WhileModal also closes the widget after a failed assertion needs a look. The existing PDF tests, such as the one checking that a PDF with a missing part never replaces an older report, should pass unchanged. They now no longer depend on event-loop ordering.